The codebase spells the word two ways. Identifiers use "color": Color, kColorNotGiven, ConvertColor. Many comments, test names and test helpers use the British "colour" instead. This makes text search unreliable and reads as careless. Please use the American spelling "color" everywhere, in comments and in test identifiers. Nothing about behaviour should change.

In this header the API is already named with "color", for example kColorNotGiven, Color() and kColorForegroundOmitted. The comments around them still say "colour" and "colours". The same mix shows up in the pixel-format and BMP-writing code, the X-screen test helper and the game test constants. The BMP tests even have a helper function named Colour, a fixture named ShortColourTableTest and test names containing "Colours". Anyone grepping for "color" misses those places.

In this file the fix touches comments only. The constants and the Color declaration keep their names and signatures, so callers are unaffected. In the BMP tests I rename the helper Colour to Color, so every use has to follow, including the assignment to b.pixel and the ExpectPixels lambdas. That Color is a free function in the test's namespace, and it sits beside rt::Color. I need to check that no using-declaration or unqualified call lets the two collide. rt::Color takes (uint32, uint32, int) and the helper takes (int, int), so an overload mix-up could happen silently. Renamed tests change their gtest names, so any filters or skip lists that name them need updating too. A last case-insensitive search for "colour" should come back empty, and the existing tests should still pass unchanged.